When a top-level window's menu bar is set or cleared, the backend learns of the new client size before it learns of the new menu bar. Backends that lay out or size the native window from the menu see a stale or already-freed menu. The backend should hear of the new bar first, then the geometry change it causes.

Today SetMenu calls detail::ChangeGeometry with a mutator that only stores the new menu in the record. It then looks the record up again and, if the window is native, calls SetNativeMenu. Whatever ChangeGeometry pushes to the backend therefore goes out while the backend still holds the old MenuBar pointer. The comment on NativeWindowState::menu says that pointer stays valid only until the next SetNativeMenu or DestroyNativeWindow. Once r.menu is reassigned, the old bar is gone, so the backend's pointer probably dangles during the geometry step. Calling SetNativeMenu afterwards is simply too late.

The fix is to make the SetNativeMenu call inside the mutator, right after assigning r.menu, and only when r.native is set. The backend then gets the pointer to the freshly stored bar, or nullptr, before any geometry is reported. This also removes the second desktop.Find and its null check after ChangeGeometry. I still need to check that ChangeGeometry only notifies the backend after the mutator returns. A test should use a recording backend and assert that SetNativeMenu comes before the size or bounds notification, and that its pointer matches GetMenu, for both setting and clearing a menu.